The Dock tile in the terminal status line is only 4 by 2 cells, too coarse to show its image, and it covers the corner of any window near the bottom. The no-window hint runs off narrow screens. On terminals that cannot dim, such as vt100, disabled menu items look enabled. The tile should be taller but never cover a window, the hint should wrap, and disabled items should stay recognisable.

Today the painter fixes the tile at kTileRows = 2 and claims the bottom rows, starting at LINES - kTileRows, no matter what lies there. A window drawn low on a small or resized screen loses its bottom-left cells under the tile. The hint is put on one centred row and clipped at the desk's edge. Disabled menu items rely only on A_DIM. I will let the tile grow to 4 rows but start it at a TileTop() that stays below every window border, so the painter has to record each window's outer box as it draws. The glyph sampling moves out to its own tile drawer, so this header should refer to that drawer instead of describing the half blocks and shades itself. The hint gets wrapped with WrapText and placed above the tile top.

For menus, the screen sets a dims flag from termattrs(), and where the terminal cannot dim, a disabled item's text goes in parentheses one column further left. Tests should check that the resized window's bar row survives next to the tile, and that all four tile rows show the right glyphs.